Copying the listed names to the clipboard freezes the dialog when the list is very large. With a million names, building the text takes long enough that the window stops painting and the program looks hung. The dialog should stay painted while the text is put together, and the clipboard should get the same text as before.

Today CDlgClip::OnToClipboard clears the status label and then calls BuildClipText on the UI thread. Later, inside the SetData call, it converts the result with DisplayUtf8 into the form the clipboard carries. Both steps run over every chosen row, so with a huge list the event loop is blocked for the whole time and nothing repaints. The sort and CSV export have the same problem, and they are moving to RunBesideWindow, which runs the work on another thread while the window keeps catching up. I use the same helper here rather than inventing a second mechanism. For the helper to be sound here, nothing the paint or the event handlers read can change while the work runs.

I move both BuildClipText and the DisplayUtf8 conversion into the lambda, because the conversion is also a full pass over the text. The converted string is kept in `shown` and moved into the Utf8TextObject. The wxTheClipboard calls stay on the UI thread after the work is done. The empty-text status path still reads clip.text. A test should confirm two things: the clipboard content matches the earlier output, including replacement characters for invalid UTF-8, and short lists finish without a busy cursor.